The "empty date" sentinel of 30/12/1899 is hard-coded separately in many rental and contract files. Each copy can drift from the others. The checkout query helper should judge whether a date was entered against the same shared empty-date value as the rest of the contract code. That keeps "not informed" dates consistent across screens and reports.

Right now the checkout query file keeps its own file-local constant, kDataVaziaConsulta, set to QDate(1899, 12, 30). dataInformadaConsulta treats a QDateTime as informed when it is valid and its date differs from that constant. Other files have the same sentinel inlined as literals, such as the dataZero helper, FormataDataNull and DataZeroRenovacao. Each one is a separate copy that could drift. The contract-data locacao module already provides uDataTecContLocacao::dataZero(), so I'll compare against dataZero().date() and drop the local constant. I won't invent another helper here.

I need the include for contract_data/uDataTecContLocacao.h. The logic stays the same: an invalid QDateTime still counts as not informed, and the comparison is still by date only, so a sentinel date with a time part is also treated as empty. This assumes dataZero() really returns 30/12/1899. A test should check that an invalid value, the sentinel date, and an ordinary date give false, false and true.